When GO or Restore covers both games, the window says too little about each one. A Cancel during Mysteries of the Sith does not say what became of Jedi Knight. A checked game whose container is missing is skipped without a word. Restore does not say which games it put back. Users need a plain account of every checked game after each click.

This header holds the captions and notices the main form shows, such as kCancelledCaption and NotConvertedNotice. Today GOButtonClick calls ConvertContainer for each checked game (the second only if no Cancel was requested) and RestoreButtonClick calls RestoreBackup for each, and neither keeps a record per game. The form has nothing to build a summary from. So I declare three text builders here next to the others: CancelledAfterCaption(first, firstOutcome, cancelled), GamesNotFoundNotice over (game, container path) pairs, and RestoredCaption over the list of restored games. That means including <utility> for std::pair. Keeping the wording in these free functions lets it be tested without a window, and the form only collects what happened.

Edge cases: the first game counts as converted only for Finished or FinishedFromBackup. Any other outcome reads "left as it was". A missing game with an empty path leaves out the "at" part. Two not-found games are separated by a blank line. An empty restore list reads "Nothing was restored", and two games are joined with "and". The form also has to change. It needs the gameRuns_ and gameRestores_ lists, and FolderRefused must return a bool so the click stops when the window is closing. Tests should pin down each of these strings.